When the print command reports that a data source could not be opened, or that output fell back to writing pictures into a folder, the file or folder name goes straight into the stderr notice. A name that holds a line feed, tab, escape sequence or other control character can break the notice across lines or drive the terminal. Every control character in such a name should show visibly, while the message's own line breaks stay.

TellPrintNotices writes two notices to stderr through LoadMessageText with MessageMedium::terminal. The first passes the document path alongside failure.source and failure.reason. The second passes missingPrinter and the image folder from IMAGEOUTPUTSETTINGS::FromLabelFormat. The argument handling already escapes some control characters. The new test suggests line feeds and tabs are let through, though, because legitimate message arguments can carry line breaks. A file or folder name should never contain one, so a path with "\n" still begins a fresh line on stderr. Loosening the general argument handling would break messages that really need their newlines. Instead, the name gets marked at the point where it is built, with MarkedName from platform/ControlCharacters.h. A marked name keeps its control characters, line feeds and tabs included, as visible escapes on the terminal and as a replacement character in a box.

I wrap only the path and the folder. The printer name, source and reason are not file or folder names, so they stay as they are. Other call sites that put file names into messages get the same treatment, such as output failures, picture-not-read and export, along with DescribeFailure. Tests should pin down four things. Each control character in a name shows escaped on the terminal. The message's own "\n" survives. A name that already contains the marked form does not turn into a line break. A plain name passes through unchanged.